The player cannot run movie scripts. It owns a bare main timeline, keeps one playing flag, and sends pointer input to a single pluggable handler. A movie's frame actions therefore never run, and nothing hears objects appear or disappear, frames begin and end, or keys get pressed. A script also cannot stop the main timeline while its clips keep animating. I want the player to drive an optional script host through each frame and through every placement and removal. Pointer and key input should reach buttons, clips and scripts. The main timeline should behave as a clip like any other. Without this, interactive movies stay inert.

Today the player holds a TimelineInstance as m_root, a single m_playing flag, and a PointerHandler pointer that defaults to a null handler. frame(), lastFrame() and displayList() read straight off that timeline. isPlaying() is just the flag. objectCount() reports a counter, liveObjects, kept in the RuntimeContext. Nothing can run scripts. Pointer input goes to one handler along with the root timeline, and there is no key input at all. The root is not a display object, so no script could address it, name it or find it by handle the way it can a nested clip.

The need comes from scripting semantics. A script can stop the main timeline while the clips on it keep playing. One boolean cannot express that. I split it in two. m_running says whether the movie's time runs, which play() and stop() control. The root timeline carries its own playing state. isPlaying() becomes the AND of the two, so the movie control still reports what a user expects. isRunning() exposes the clock side on its own. advance() ignores time while the player is halted, and step() still moves the whole movie by one frame either way.

I make level 0 a SpriteInstance over the movie's main timeline, using the new parentless constructor, and give the player a unique_ptr to it. The other option is to keep the special-cased TimelineInstance and teach the script host about it separately, but then every lookup, removal notice and name resolution would need a branch for the root. With the root as a clip, root() returns the clip and rootTimeline() returns its timeline. displayList() is the clip's children. find() resolves an ObjectHandle through the context. The member now sits last, so its objects are destroyed before the context that tracks them. objectCount() now derives from the context's object table minus one, since that table includes the level clip itself.

The script host comes in as an optional unique_ptr in the constructor, and a null host runs no scripts. That keeps existing callers working. Frame work moves into a private stepFrame() that takes the host through each phase in turn: frame starting, pending scripts, frame ended. m_timeMs accumulates the movie's own time, taking what advance() is given plus one interval for each direct step(), and timeMs() exposes it for scripts. Pointer input goes through a PointerDispatcher built on an ObjectGeometry, which hit-tests buttons and clips and tells the scripts. overInteractive() lets the owner pick a cursor. keyEvent() is new. The old PointerHandler seam goes away, so setPointerHandler() goes with it. Callers of setPointerHandler(), root() and displayList() probably need updates.

There are edge cases. A new player must show frame 0 with its first frame's scripts already run, and seek() must run the target frame's scripts. A host may remove an object during objectAdded or objectRemoved. The add and remove helpers therefore re-check by handle before entering a first frame or dropping from the list. That is why handles matter, and why find() returns null once an object is gone. Self-containment detection now compares characters instead of ids, because a level's clips may draw from another movie.

Tests should replace the pointer-handler test with a recording host. It should check that attach comes first. It should check that a frame's actions are heard before the objects the frame makes, then those objects' first frames, then start, run and end in order for each step. It should also check that objects created by scripts survive seeks and jumps, and that the object and nesting limits still hold now that counting comes from the context's object table.